The bench's --plant and --records modes can only measure one shape of plant: the station and socket counts are built in, and the seeded records all share one slot name. That means per-slot figures are never exercised, and a larger or smaller plant cannot be tried. The plant bench also covers too little. It should report by slot and by station, time the plant's views from a fresh start of the window, and time a push of 20,000 records. Users should be able to set the plant's size with --stations and --sockets.

Today `main` dispatches `--plant` to `bench::runPlantBench(g_checkTargets, rows)`. The row count is `o.rows` when positive and a literal 1000000 otherwise. `--records` goes to `bench::runRecordsBench` with a brace-initialised options struct: the records path, the target flag and `o.rows`. Neither path has a way to say how many stations or sockets the plant has. The help text promises 20 stations for `--plant` and says nothing of sockets. The test support's `sampleRecords(n, stations)` spreads records over stations but writes the same by-id slot for every record. Any per-socket report would therefore see a single slot.

I want the shape to be something the user sets. I am adding two counts, `--stations` and `--sockets`, to `Options` and `BenchCommandLine`. Both go into the existing `counts` table, so `parsePositive` rejects bad values with the same "bad --name" usage message that `--runs` and `--rows` already get. I am not adding a separate validation path. Zero stays the "unset" value, and a small `shape(o, defaults)` helper overlays only the counts that were given onto the bench's own `PlantShape`. Each bench therefore keeps its own defaults, which the help text gives as 8 or 20 stations and 1 or 16 sockets, and I do not hardcode one pair in `main`.

Building options by hand in `main` no longer scales. I am moving that work into `plantOptions` and `recordsOptions`. `plantOptions` sets the records path, the target flag, the rows and the shape. It takes rows from `bench::kBaseRows` instead of the bare literal; that constant presumably is the million the help text still quotes, which I should confirm. It also carries `benchPath` from `QCoreApplication::applicationFilePath()`. The reason is that I want the plant window's first views timed from a clean start, with no caches warmed by the seeding in the same process. The bench will re-run itself with a hidden `--plant-view URL` and `--plant-since DATE`, and `main` hands those to `bench::runPlantView`.

The hidden options need care. That check has to come before the `o.plant` branch in `main`. Otherwise a child spawned with extra flags could recurse into the full bench. `plantView` and `plantSince` have to stay non-const, like `child`, because `setFlags` is applied to each through a pointer in one loop. The help for `--plant` needs rewriting to list what it now covers: reports by slot and by station, views from the start, a push of 20,000 records, a refresh after a push, and push to screen.

Other files change with this. `sampleRecords` gains an overload taking a `SampleShape` with stations, sockets, a start time and a serial prefix. Socket `(i / stations) % sockets` maps to `/dev/serial/by-path/slot-K` when there are several sockets. A single socket keeps the old by-id name, so the existing `sampleRecords(n, stations)` callers, which now wrap the new one, see the same slot, station, serials and start times as before. The serial prefix presumably lets the push phase add records whose serials do not clash with the seeded ones. The bench library also has to accept the new option structs and provide `runPlantView`.

Tests should pin the shape mapping. With several sockets, record i's station and slot should follow the documented formula, and socket K should appear as slot-K. With one socket, the output should stay the by-id name, and the prefix and start time should be honoured. On the command line, `--stations 0` or a non-number should fail with the usage message. An unset `--sockets` should leave the bench's default in place.